The picture tests are slow and clumsy. Each check writes an SVG or tree file into a temporary directory, closes it and reads it back. The colour-contrast test scans tree files with its own copy of the colour parsing. The label test also runs xmllint and rsvg-convert when they are installed and skips otherwise, so what it checks depends on the machine. I want these tests to check the same things about what is drawn (colours, geometry, escaping) with less ceremony and the same result on every machine, so they stay easy to read and to extend.

Today `pictureOf` takes a path, opens it with `fopen`, calls `writePicture`, closes the file and returns `testing::readFile(path)`. Every caller has to invent a name such as `dir.path("p.svg")` even though only the text matters. `EveryColourStandsOutOnWhite` repeats that open, write, close and read sequence by hand for both layouts. It does the same again for `writeTreeFile` into `t.nex`, then walks the tree text for `!color=#` with its own `stoul` parsing. The contrast rule therefore lives in two places, and they differ: the picture loop skips white as the background, while the tree loop does not.

The root issue is that the tests go through the filesystem when the writers already take a `FILE*`. I will add a small helper that opens an `open_memstream`, hands the stream to a callback, closes it and copies the buffer into a `std::string`, freeing the buffer afterwards. The size is only valid after `fflush` or `fclose`, so the string must be built after the close. Using a `std::function<void(FILE*)>` lets the same helper capture both `writePicture` and `writeTreeFile`. `pictureOf` then drops its path argument, takes the colour name as a `std::string`, and takes the percent as a defaulted argument of 95.0. That lets the contrast test call it with 60.0 as it does now.

For the colours I could keep the separate tree loop. It is simpler to add `!color=#` as one more key in `coloursIn` and run one loop over the rectangular picture, the circular picture and the tree text. This probably relies on the existing parse after each key reading the same six hex digits that the old tree loop read, which I should confirm. One behaviour changes: a white `!color` in a tree would now be skipped as background instead of failing the test. I accept that, because white on white is never drawn as a branch colour anyway. The tree is now laid out per statistic with `layoutTree(*a)` rather than sharing one layout, so the separate `layout` variable goes away.

The external check in `LabelsAreEscapedAndTheDocumentReads` runs xmllint and rsvg-convert on `p.svg`. With no file written there is nothing for them to read. The check also made the test's coverage depend on the machine and showed up as a skip where the tools were missing. I will drop it and keep the checks that stand on their own: the width bounds, `x&lt;y&amp;z`, and the apostrophe and quote escaping with the replacement character after a cut UTF-8 sequence. The trade-off is that well-formedness is no longer checked by an outside parser.

The circular-layout test can be tightened while I am in it. The depths become a constexpr array, and `onACircle` becomes an `std::any_of` with the 300/2.25 pixels-per-unit scale inline. The `y1 < 140` legend skip joins the non-branch condition. The on-a-line and on-a-circle checks merge into one expectation that still prints all four coordinates. The branch count of 6 and the square-canvas check stay as they are.

The tests should still pin down the same things: exact stroke paths, colours and widths in the rectangular picture; 11 gradient stops; the dashed black stroke for a changed branch with no value; centred tick labels; radial branches ending on depth circles; a contrast of at least 2.0 for every non-white colour in both pictures and the tree file; and escaped labels.